Each of the three windows carries its own copy of the rule "centre on the desktop the first time it appears", and the shared placement helpers sit in the main form's file. The behaviour should be common to all windows, and the test should confirm it.

Today TForm1, TForm2 and TForm3 each override showEvent with the same pattern. A centred_ flag guards a single call to CentreOnDesktop, which moves the frame geometry onto the centre of the screen's available geometry and returns early if there is no screen. CentreOnDesktop and ShowAndRaise live in the main form's source, so the other forms pull in uInterface only to reach them. I will move both helpers into their own placement header. Each constructor will then make one call to arm centring on the first show, instead of every form repeating the override. I still need to check the headers for the now-unused showEvent declarations and centred_ members.

The existing test only checks that form2 keeps its position when N6 fires again. I want it to pin down three things. First, the frame centre lands on the available-geometry centre within a small tolerance, since frame rounding is possible. Second, after a user move and a hide, re-showing leaves the window where the user put it and does not recentre it. Third, a repeat trigger while the window is visible also leaves it in place. The test probably needs the new header too.